When the program is started with a first argument that begins with "--" but is not one of its options, for example "--exportpdf x.pdf carta.frd" or "--Export-Positions", it treats that argument as a document name and tries to open a window. On a machine without a display this fails in a confusing way, and a script never learns it made a typo. Such an argument should be reported on stderr as an unknown option, with a short usage hint, and the program should exit with the usage error code. Separately, --help and --version currently report success even when their output cannot be written, for example to a full disk or a closed pipe. They should fail and say why.

Today startModeOf compares the first argument against each face's naming entries, matching "--" plus the name, and falls back to StartMode::Window for anything else. So a mistyped long option, or one in the wrong letter case, becomes a document to open in the window. For a command-line user that is the worst outcome. Nothing gets exported, a GUI may try to start without a display, and the exit code says nothing useful. I want a separate mode, UnknownOption, returned when the first argument starts with "--" but matches no face. The Window fallback stays for everything else. A single dash such as "-export-pdf" keeps going to the window, and so does an option placed after the document name.

In runCommandLine I handle UnknownOption before constructing an Invocation. That way no option parsing runs, and the error carries the offending argument together with a usage line built from kProgram, the same as "Uso: %2 [ARCHIVO.frt|ARCHIVO.frd]", plus a pointer to --help. It returns ExitCode::Usage. The switch still needs a case for UnknownOption so it stays exhaustive, and that case simply breaks. The argument may be very long, so I quote only its first 80 characters and add an ellipsis when it is cut. That keeps stderr readable.

For --help and --version the current fputs ignores its result. I replace it with a helper that writes the UTF-8 bytes with fwrite, checks that the full count was written, and then checks fflush. fflush matters because a buffered write to /dev/full only fails when the buffer is flushed. On failure the helper prints strerror(errno) through printError and returns ExitCode::Failed. I need <cerrno> and <cstring> for this.

The tests should pin down several things. The start-mode table should map "--Export-Positions" and "--exportpdf x.pdf carta.frd" to UnknownOption, while single-dash arguments still map to Window. Running the binary with no display variables should exit with code 2, print the message on stderr with the usage hint and "--help", write nothing to stdout and create no files. An option of "--" plus 200 characters should appear as "--" plus 78 characters and the ellipsis. Finally, --help and --version with stdout redirected to /dev/full should fail and explain why.